Resuming a saved scan file still lists and recovers files when the scanned device is disconnected or the disk image has been moved or cut short. Those files come back full of zeros. Before it loads the scan, the resume step should check the source and tell the user to reconnect the device or put the image back.

Today ReadScanInfoHeader on the file system thread checks a saved scan file. It parses the contents, fills the drive, date and sector-size fields, and stores only the path and an error string. The recovery window calls CheckScanFile, and if that passes it goes straight on with nothing asking whether the original source can still be read. The parsed SCANINFOCONTENTS already has what is needed: the device path, the mode, the volume extent or the raw finds, and the drive records. I am adding ScanInfoListingSource to work out a LISTINGSOURCE from them. The header then keeps that result next to a known flag, and a const accessor hands it back. I reuse the contents the check has already parsed instead of reading the file a second time in the window.

The flag is reset at the start of every check, so a failed or empty-path check never leaves a stale source behind. A scan with no mode reads nothing, so the accessor returns false and the window skips the source check. The window then runs CheckListingSource on the result and warns with the reason it gives. A test should cover a resume after the image has been renamed and confirm the warning appears instead of the listing.